The day and month pages have no colour for reminders, so they cannot be shown in a colour of their own. The colour should come from the translation table like the others. Older tables lack that entry, so reminders still need a sensible colour there.

Today dayPageStyleOfTable and monthPageStyleOfTable fill every colour straight from translatedColor, which turns the looked-up entry's text into a QColor. The header says there is no fallback of our own. Neither style struct has a reminder field, so whatever draws reminders has no themed colour to use. I add a reminder member to both DayPageStyle and MonthPageStyle, read from the "CalColorRemind" key. The header comment on the style functions has to say that this one colour is the exception to the no-fallback rule.

A table of an older version has no such key. The lookup then probably gives text that QColor cannot parse, and the result is an invalid colour. So I put one small helper next to translatedColor. It checks isValid() and otherwise returns a fixed purple, 0x8e3fa3. Both style functions call it, so the rule lives in one place. I keep the other colours as they are, with no fallback. The drawing code that should use the new field still needs a look. A test should check that a table with the entry gives that colour on both pages. It should also check that a table without the entry, or with text that is not a colour, gives the purple.